Writing a setting through a long chain of symbolic links fails even when the game can read the file. With exactly 40 links between the configured path and the real file, reads succeed, but a write reports "Unable to write to …" and leaves the file unchanged. Writes should reach any file the kernel can open for reading, and be refused only when reading would fail too.

FollowLinks runs at most 40 rounds, and each round does an lstat and, for a link, a readlink. A chain of 40 links needs 40 readlinks plus one more lstat to see that the last target is a regular file, and the loop never gets that far. It probably falls through to the loop-or-too-long result, so the write is refused. The kernel follows up to 40 links when opening, so the reader and the writer disagree at exactly 40. I name the limit kMaxLinks = 40 and let the loop run one extra round, up to hops <= kMaxLinks. That round only looks: if lstat shows a non-link, the path is returned, and if it is still a link, the loop breaks. Raising the bound to 41 rounds instead would also read a 41st link, which is one hop further than the kernel goes.

The test should build chains of 40 and 41 links ending in a real file. It should confirm with an ifstream that the kernel opens the first and not the second. For 40, the write succeeds, the real file gains the key, and reading it back gives the value. For 41, the error message comes back, the file is untouched, and in both cases the entry path is still a symlink.